When the link's port is a Modbus TCP gateway, service-protocol requests still go out through it. A gateway would pass such a frame on as a Modbus request with a CRC of its own, and a device on that bus could act on it. Service requests should not be sent over a port that cannot carry the service protocol. Instead the caller should get a distinct result that says the service protocol is not carried. Modbus RTU exchanges over the same link must keep working as before.

Today CServiceLink::Exchange only takes the link and its mutex lock. SendFrame writes whatever bytes it is given, and it cannot tell whether they are a service frame or a Modbus RTU frame. The kind of reply is known only later, when ReceiveServiceReply or ReceiveModbusReply calls Finish. So the decision to withhold a service frame from a gateway port has to be made at send time, but the send step lacks the information it needs.

I will make the caller declare the kind when the exchange begins: BeginExchange takes a ReplyKind, and the Exchange stores it. In SendFrame, a Service exchange on a device for which CarriesServiceProtocol(DeviceName()) is false is marked refused and nothing is written. Finish then returns kServiceNotCarried instead of reading from the port. It still goes through Count and the trace, so the refusal is counted and reported like any other result.

Another option is to detect the kind from the frame bytes, but that would mean guessing from content that can look the same in both protocols. A declared kind is explicit. Every caller of BeginExchange has to change: Transact passes Service, the sensor monitor passes Service, the Modbus poller and the health probe pass Modbus, and the tests pass the kind of each exchange. In this test file the refusal, CRC-error and page-verification cases are service exchanges, and the Modbus branch of the Faults test is a Modbus exchange.

The refused flag is set again on every SendFrame, so it reflects the device at the time of sending. If Finish runs without a prior send, the flag stays false and the link reads from the port as before. The header comment on SendFrame needs to explain the refusal.

The tests should check two things on a gateway device. A service exchange must yield kServiceNotCarried and send nothing. A Modbus exchange on the same device must be unaffected.